Several host tests repeat the same long COM sequences by hand: connecting an add-in through the host, registering a document with its linked files, and reading back the PDM server's store. Each copy allocates and frees its own strings and variants, and a failed assertion part-way through leaves them unfreed. The copies are also starting to drift, for example a private copy of the variant-list reader. I want each of these steps written once and shared by every host test, so the tests read as plain expectations and adding new ones stays cheap.

Right now the register test in this file calls IConnect directly with fifteen arguments, including three output BSTRs, a role, and a status BSTR that it allocates itself. It then reuses the status BSTR for IRegisterLinkedFilesAndLinks alongside two VARIANT outputs and more BSTRs. It sorts the file list, checks the header count and the response text, and finally takes the store mutex and walks Objects() and Links() to collect sorted dataset names and link types. The cleanup of the register call's BSTRs and variants sits at the bottom, while the connect's tag, user and project are freed part-way through. When an ASSERT_EQ on the status or the HRESULT fires early, the test returns before any of it runs.

The open test and the end-to-end tests carry near-identical copies of the connect call. They differ only in the vendor string (VIXHOST versus SW), the folders, and the final rename flag, which one end-to-end test passes as VARIANT_TRUE. The end-to-end file also has its own ListOf over CDpOleVariant that duplicates opentest::ListOf. That is the real problem: the same protocol is spelled out in several places, and each copy manages memory slightly differently.

I'll move each step into the shared host-test header as an inline helper that returns a plain value struct. The connect helper returns the HRESULT, the status and the user name as wstrings. The register helper returns the HRESULT, the VARIANT_BOOL result, the status, the sorted file paths, the headers in the host's order, and the server response. The store helper returns sorted dataset names and link types. I'm deliberately not asserting inside the helpers. The connect and register helpers each capture the HRESULT, free every BSTR and clear every VARIANT before returning, so the caller's ASSERT can fail without leaking anything. The test also keeps control over which checks are fatal. Returning structs rather than filling out-parameters keeps the call sites to one line each.

The fixture in this file probably wants a short Connect(host) that supplies VIXHOST and its EditFolder()/ViewFolder(), built on the general ConnectAddin, which takes the vendor and folders. The rename flag defaults to VARIANT_FALSE so only the one end-to-end test that needs VARIANT_TRUE has to say so. Files are sorted inside the helper because the tests compare against a fixed ordering. Headers stay unsorted since only their count is checked and their order may matter later. The store helper takes the lock itself and releases it on return, so no test holds StoreMutex any longer than the read takes.

Beyond this file, the end-to-end tests should switch to the helpers, drop their private ListOf, and stop including the DpOleVariant header. The open test also moves to the fixture's connect. The shared header needs algorithm, string and vector includes for the sorting and the containers. The end-to-end connects convert their UTF-8 folder paths with Utf8ToWide, since the helper takes wstrings. Any other test that still hand-rolls these calls probably deserves a look too.

The test's expectations should stay exactly as strict as before. Connect must give S_OK and status "OK". Registration must give S_OK, a result of VARIANT_TRUE, status "OK", the three files (picture, document, workbook) in sorted order, three headers, and a response mentioning RegisterHalvo. There must be exactly one RegisterHalvo post. The store must hold LOGO.BMP, REPORT.DOC and SHEET.XLS and the DOC_TREE and NEUTRAL_LINK links, and IDisconnect must still return S_OK.